Today, when a caller reads a range limit from the library and passes it back, for example the maximum or minimum temperature or pressure in the current unit, the call can be refused with error 272. The limit goes through two unit conversions, and the rounding from those can put the value just outside the range. Gauge pressure units near vacuum make this worse. A limit the library reports must be accepted when it is typed back, in every temperature and pressure unit. Values clearly beyond the limits must still be rejected.

Right now SinglePhaseTheta, SaturationTheta, SinglePhaseBeta and SaturationBeta each convert the argument to a reduced θ or β and then check it with exact comparisons against the Dadez limits or kSaturationThetaLimit / kSaturationBetaLimit. The limits the user sees come from converting those reduced limits out to the user's unit. Converting back in may not land exactly on the limit, so a reported minimum or maximum can fail by a last-bit error. With gauge pressures near vacuum the subtraction cancels most digits, and the error is relatively large.

I want a single shared rule: a value within 1e-9 relative of a limit counts as inside. Such a value is also clamped onto the limit, so the formulas later in the chain never see a θ or β slightly past their domain. The tolerance is relative, low × (1 − ε) and high × (1 + ε), which needs low and high to be positive. I will state that assumption in the header. The critical-band exclusion in SinglePhaseTheta stays as it is, now tested on the clamped θ. I will make the predicate InsideLimits public, because the transport-state reader and STM_SurfaceTension in another file do their own exact θ checks and need the same leniency. In the surface tension check, InsideLimits(…, minTheta, 1.0) keeps the separate tK ≤ kSurfaceTensionTc condition.

The tests should cover each temperature unit and the listed pressure codes. For each temperature unit, the reported max must be accepted by STM_nEtp and the reported min by STM_nEtp, STM_kPt and STM_SurfaceTension, and for each pressure code the reported max and min must be accepted by STM_nEtp, and a small step beyond the limit must still return kError. The lowest saturation pressure fed back into STM_kTp needs a check too.